Every data scanner builds its own set of number characters when it is created, which is wasted work when many scanners are made. It also reads the leading double of a run of number bytes with its own hand-written overflow handling, separate from the JSON scanner's number reading. The two scanners should give the same double for the same text, including too-large and too-small numbers, so there should be one number reader rather than two drifting copies.

Today the CDataScanner constructor calls CharacterSet::characterSetWithCharactersInString("0123456789eE-.") for every instance, although the set never varies. leadingDouble runs std::from_chars. On result_out_of_range it rebuilds C-library behaviour by hand: it scans the mantissa for a nonzero digit, checks whether the exponent is negative, and returns infinity or zero with the number's sign. Any other error gives 0.0. CJSONScanner now reads numbers through a shared decimal reader in platform/NumberParsing.h, so keeping this second implementation invites divergence.

I'll build the character set once in a function-local static in an anonymous namespace and leak it with leakRef(), so there is no destruction-order trouble at exit. Static initialisation of the local is thread-safe. I still need to check that m_doubleCharacters accepts a CharacterSet& and that nothing mutates the set, because every scanner will now share it. leadingDouble becomes a call to platform::parseLeadingDouble. That keeps the interface stable for callers, and dropping <charconv> and <cmath> removes the from_chars dependency from this file. I still have to confirm that parseLeadingDouble keeps the old semantics: signed infinity on overflow with a nonzero mantissa, signed zero on underflow or a zero mantissa, and 0 when nothing parses.

Tests should pin "1e400" and "-1e400" to signed infinity, "1e-400" and "0e400" to zero with the right sign, and "-" or "e" to 0. They should also check ordinary values like "12.5" and "-3". The data scanner and the JSON scanner should agree on these inputs, and several scanners created in turn should all still recognise the same number characters.